The recalculation code in the formula layer still includes and names the application's sheet widget type, although all it needs is a plain table of cells. Two rules are also copied in several places: how a SUM range is clipped to a sheet's size, and what a cell shows for a result ("#ERROR!", "0.0", or the number's display text). The recalculator, the compiled formula and the app each carry their own copy, and the copies can drift apart. I want the formula layer to stop depending on the app. Each rule should live in one place, and what users see in cells should stay exactly the same.

Today the recalculator includes app/sheetwidget.h. `formula_cell_value` takes a `SheetWidget *`, and `_collect` stores the `SheetWidget *` it gets from `sheets.sheet(s)` into `_layouts`. Everything it does with the sheet is generic: `rowCount()`, `columnCount()`, and reaching the styled items. So I can use `QTableWidget *` and include `<QTableWidget>` instead. The assignment from `sheets.sheet(s)` probably works because `SheetWidget` derives from `QTableWidget`. The header's declaration of `formula_cell_value` and the layout struct's sheet member still need to change to match, and I need to check that callers passing a `SheetWidget *` convert cleanly.

The clipping of a range appears twice: in `_link`, using `own.rows` and `own.columns`, and in `CompiledFormula::sum_terms`, using the sheet's rows and columns. Both copies raise top and left to at least 0 and lower bottom and right to at most size minus one. I'll give `SumTerm` one method that returns the clipped term, and use it in both places. The method must put its fields in the struct's real order: kind, top, left, bottom, right, number. Getting that order wrong would swap rows and columns without anyone noticing. When a range lies wholly outside the sheet, the clipped term has top greater than bottom or left greater than right, so the loops simply don't run. That matches what happens now.

`_write` has its own switch: a failure shows `#ERROR!`, an empty result shows `0.0`, and a number is written into `buffer` through `NumberText::write_display`. The app's `evaluate_formula` repeats the same mapping using `NumberText::display`. I'll move this mapping into a static on `CompiledFormula` that takes the result and the buffer and returns a `QLatin1String`. For numbers, that string points into `buffer`. This stays valid because `_write` compares it against `item->text()` and writes it in the same iteration, before the buffer is reused. The "skip unchanged text" check stays as it is.

The tests should check that recalculated cells still show `#ERROR!`, `0.0` and the same number text as before. The recalculator's display path and the direct evaluation path should agree for the same formula. Ranges that run past the sheet's edges, ranges with reversed corners, and ranges entirely off the sheet should sum, and link dependencies, just as they do today.